The scope display allocates fresh point storage for its trace lines every frame. Once a plot is drawn, the lines it took over are simply freed. The wanted outcome is that those point lists, and their storage, come back so the next frame can draw into them. This avoids per-frame allocation churn in the editor.

Today PlotItems owns a vector of variants holding PlotLine and LevelLine. add_plot_line moves a line in, skipping lines with no points. When the items object is destroyed, after the plot has drawn, the moved-in lines die with it. In add_scope_lines the lines that were not added are reset to an empty PlotLine, so their point storage is freed too. I want PlotItems to be able to hand its PlotLines to a caller-supplied callback in its destructor instead. The plot owns the items while drawing, so the destructor is the one point where it is certainly done with them. A callback keeps the toolkit unaware of the scope's shelf. I also delete copying, since a copied PlotItems would return the same lines twice. Level lines are not handed back.

add_scope_lines sets the return callback to give points to ctx.spare_points. It also gives back the points of the lines it does not add. ScopeLinesContext therefore needs a reference to the shelf, and the call sites pass ctx.buffers.scope.spare_points. A test should check that hidden lines are on the shelf right after add_scope_lines. The drawn lines should stay whole while the items live. After the items go, all seven lists should come back empty, with their original storage. A frame test should confirm that the second frame draws the same picture from the reused lists.